Names read from transcripts go into tool answers unchanged. That covers project folders, model ids, session ids and agent ids, and any of them can hold any character. A name with a NUL cuts a client's text short, and a right-to-left override makes the rest of the answer's own words read reversed. No tool answer should ever carry a NUL or a direction control taken from such a name. Only those controls should go, and the rest of each name should stay readable. Right-to-left names such as Hebrew ones should still show, without reordering the text around them.

Every piece of text a tool returns can hold a name that came from outside: the project folder on disk, the `cwd` field, session and agent ids, model ids, and the transcript file path listed by `vant_sources`. Today these names probably go through to the answer text as they are. The JSON reader decodes `\u0000` and `\u202E` escapes into real characters, and the folder name itself can hold U+202E. Neither is checked before it reaches a client, so one bad transcript can truncate or visually scramble `vant_overview`, `vant_cost` in each grouping, the top-N tools, `vant_session`, `vant_agent`, `vant_provenance` and `vant_sources`.

I want one rule applied wherever a name is placed into answer text, not a fix in each tool. The rule drops NUL and the direction-control characters and leaves every other character in place. I prefer dropping them to escaping them as visible `\u202E`: for a project whose folder holds "ev\u202Eil\u0000proj", seeing "evilproj" in one piece is more useful than a literal escape in the middle. Real right-to-left letters are a separate case. They are legitimate and must stay, but I wrap them in first-strong-isolate and pop-directional-isolate marks (U+2068 … U+2069) so they cannot reorder the words next to them. Those two marks are then the only direction characters an answer may contain.

Some edge cases need care. An agent id can be only Hebrew plus controls. A model id can be entirely Hebrew. A session id can start with the same letter as another session's id. Tool arguments can also carry the controls, for example `session_id` "s\u202e\u0000". Those lookups must not echo the controls back in their replies, whether they match or report nothing found. Agent ids keep their long hex suffix, and the transcript path in `vant_sources` has to show as "-w-evil/s1.jsonl".

The test builds one transcript with two usage lines full of hostile names. It fixes the wall clock so that "all" periods include those lines, then calls each tool with the arguments a user would plausibly send. For every answer it asserts that a shared stray-control checker finds nothing, and it names the tool and arguments when it fails. It then checks across all answers that the cleaned forms "evilproj", "sess", "reviewer-0123456789abcdef", "claude-evil", the path, and the isolated Hebrew name all appear. That proves the rule removes only the controls and not the names. The transcript-writing helpers and the control checker probably belong in shared test headers so that other suites can reuse them.